The sidebar footer reads "X used of Y" with Y set to the disk's raw total, while its health figure counts what an ordinary user can fill. The two disagree, so the line does not divide out to the percentage. The footer should state used against the space a user can actually fill.

Today SidebarFooterModel::refresh takes a Reading from reader_ and computes health_ through healthFraction from used, total and available. It then builds usageText_ as formatted used, " used of ", and formatted total. That total probably includes blocks reserved for the superuser, which an ordinary user can never fill. So the text is measured against a larger base than the percentage, and the two numbers contradict each other. The overview storage gauge is getting the same fix, and the footer should agree with it.

I make the denominator used plus available, each clamped at zero with std::max, so a negative or missing field cannot shrink the sum. This needs <algorithm>. I keep healthFraction and its inputs as they are. A test should pin a reading where total exceeds used plus available, and check that the text shows used plus available. A second case should pass a negative available and check it counts as zero.